The history export CSV gives only active time, breaks and eye breaks for each day. It should also give each day's first and last use time, so the times a day started and ended can be read from the saved file. All callers of the CSV formatter, including the benchmark, must keep building.

This file looks like a benchmark. It times reading the history, the figures, the chart and the export. The export step calls FormatHistoryCsv with the parsed days and an empty break list. The combined "all" step does the same after parsing the file a second time. The formatter is gaining a third argument, a list of per-day uses. From that it fills two new columns, first_active and last_active, as hours:minutes. So every caller has to pass something. The dialog already passes the uses it reads from the use history file.

Here I only pass empty braces for the uses, the same way breaks are already passed empty. The benchmark measures the day-history path and has no use file to read, so empty uses keep the timings comparable with earlier runs. The new columns then come out blank. The formatter's behaviour, such as uses out of order, several uses for one day, and seconds cut off, is pinned down in the chart tests rather than here. I still need to check whether other callers exist and need the same update.